With strict convergence on, a Newton solve given a tolerance of 0 can never report convergence, even when the residual is exactly zero. This happens because no residual is strictly below 0. A tolerance of 0 should mean "solve exactly", so an exact hit should count as converged.

In newton_solve, the meets lambda checks the largest residual component e. When rules.strict is set it tests e < tolerance; otherwise it tests e <= tolerance. With strict on and a tolerance of 0, the condition e < 0 is false for every non-negative residual. The solver therefore runs out its iterations and reports failure even when q satisfies the equations exactly. I can't just drop strictness or switch to <=, because the strict comparison probably matters to some window's solve at non-zero tolerances. So I keep e < tolerance and also accept e == 0. That changes the outcome only when the residual is exactly zero: for a positive tolerance, e == 0 already satisfies e < tolerance.

The comment on the strict field in nr_rules needs to explain this exception. A test should run a strict solve with a tolerance of 0 on a problem whose start point or first step gives a residual of exactly 0, and expect convergence. A second check should confirm that a tiny non-zero residual still fails at tolerance 0 under strict rules.